When the user aborts a transfer (the Abort button or the close box) while a listed exercise's FIT file is downloading, the half-written file is left in the sync folder. An abort should leave no partial file behind, and the exercise should simply be fetched on the next run.

FetchListed builds the PFlowFile_<index>.fit path under the sync directory and calls client_.HttpsGet straight into it. Afterwards it inspects the status: a 404 removes the file. Once the client can be cancelled, HttpsGet throws Cancelled out of the request in flight. At that point whatever part of the body arrived is already on disk. That exception skips the status handling, so the fragment stays where the host may pick it up. The exercise is neither handed over nor remembered, so nothing records it as done.

I wrap only the HttpsGet call and catch Cancelled alone. On it I remove the file quietly and rethrow, so RunTransfer still sees the abort and ends as aborted. Catching the broader Error here would wrongly swallow or reshape ordinary failures, which keep their existing path. DownloadExercise already gets the same treatment. I need the common error header for Cancelled. A test should cancel during a listed fetch and check that the file is gone and the cancel propagates.